The benchmark programs each print results in their own ad-hoc line format. Ratios are computed in opposite directions: framing and parsing divide measured time by baseline, while spool divides baseline by server time. Stray sink values also show up in brackets. I want all benchmarks to report in one consistent table, with the ratio meaning the same thing everywhere, so the results can be read and compared side by side.

Right now BenchFraming and BenchParsing each call printf with a hand-formatted line. It gives throughput for the measured path and the baseline, a ratio of framing/baseline or parsing/baseline (elapsed-time ratio, so higher means slower), and a trailing "[%zu]" holding sink & 1 so the optimizer can't discard the work. The spool benchmark is moving to the shared PrintRow helper from bench_table.h. I'll call that same helper here with name, unit, measured, baseline, ratio and target fields, passing baseline/elapsed so the ratio matches spool's direction. There is no target here yet, so I pass "-". The row names gain "(vs read + copy)" and "(vs line split)" so the baseline is stated in the name column.

The sink still has to be observably used. I'll keep it live with a conditional printf that only fires when the value equals 1, which is rare. A short comment will say why. Anyone checking the output should confirm the rows line up with spool's and that the ratios are now inverted from before.